The console's archive-viewer button (and its label) start the viewer with no arguments. Because of that, the viewer does not know which working directory or settings store the station is using. It should open on this station's own archive and settings instead of on defaults.

Right now StartProgram takes only the program path. The default implementation calls QProcess::startDetached with an empty argument list and QDir::currentPath() as the directory. The form also never keeps the registry path from StationOptions, so it has nothing to pass along even if it wanted to. I'll store options.registry in a const member when the form is constructed. A ViewerArguments() method will build "--workdir <current dir> --registry <store>". StartProgram will gain a QStringList parameter, and the startViewer lambda will pass ViewerProgram() and ViewerArguments() together. Passing these explicitly is better than relying only on the inherited working directory, because the settings store is not implied by the directory at all.

Changing the StartProgram signature breaks every override. The console test fixture's fake needs updating, and recording the program plus the joined arguments makes them checkable. The test should pin the exact string for both btnView and Label2, built from ViewerProgram(), QDir::currentPath() and Store(). Paths containing spaces are fine here because each one is its own argument to startDetached.